The render worker's header carries its own hand-written channel: a mutex-and-condition-variable queue with a sender end and a receiver end, tucked inside a detail namespace. This is general threading plumbing. It has nothing to do with rendering, and other parts of the program that need to pass values between threads cannot reuse it without depending on render internals. The render worker's channel should come from the shared platform layer's channel instead. The worker's behaviour must stay exactly as it is: it takes the newest job waiting, the window takes the newest result, and closing either end stops things cleanly.

Right now this header defines `detail::EtatCanal`, `detail::Expediteur`, `detail::Recepteur` and `detail::creer_canal`. Together they form an unbounded FIFO guarded by a mutex and a condition variable, with one flag for each end. `envoyer` returns false when the receiver is gone. `attendre` blocks until a value arrives or the sender is gone. `essayer` pops without blocking. Each end's destructor clears its flag, and the receiver also swaps out any leftover values so they are destroyed outside the lock. `FilDeRendu` holds a job sender and a result receiver, and `boucle_de_rendu` takes the opposite pair. Because the whole channel sits in this header, the header pulls in `<mutex>`, `<condition_variable>` and `<deque>` only for it.

The need is one of placement. A single-producer, single-consumer channel is platform plumbing, and the platform layer already provides one as `plateforme::Canal<T>`, which is reached through `plateforme/canal.hpp`. Keeping a second copy here means two implementations can drift apart in their close semantics, and render-specific code ends up as the place other code has to include to get a channel. I'll delete the `detail` block and its three standard includes, include `plateforme/canal.hpp`, and retype `FilDeRendu::travaux`, `FilDeRendu::resultats` and the parameters of `boucle_de_rendu` as `plateforme::Canal<T>::Expediteur` and `plateforme::Canal<T>::Recepteur`. I could instead lift the existing template into its own header with the same names, but that would only move the duplicate rather than remove it.

The shared channel names things differently, so the callers have to change with the types. `creer_canal<T>()` becomes `Canal<T>::creer()`, which still returns a sender/receiver pair that structured bindings can unpack in `demarrer_fil_de_rendu`. The non-blocking `essayer` becomes `recevoir`, and that affects three places: `dernier_resultat_de_rendu`, the coalescing loop in `boucle_de_rendu`, and the two spots in the render-thread tests that poll `fil.resultats`. `attendre` keeps its name, and `envoyer` presumably does too. Before I rely on this, I'll check that the platform `recevoir` really does not block. If it blocked, both the "only the newest job" drain and the window's drain would hang.

The semantics I still need to confirm in the platform channel are the ones the render loop depends on. `attendre` must return empty once the sender is dropped and the queue is empty, because that is how closing `FilDeRendu::travaux` ends the thread. `envoyer` must report failure once the receiver is gone, because the header comment says the loop ends "when the result finds no receiver." Dropping the receiver should discard queued results. Move assignment should close the old end before taking over the new one. The loop also relies on the channel being unbounded, since jobs can pile up while a render runs and the loop drains them all to keep only the newest.

Other code may still name `detail::Expediteur` or the other `detail` types. I'll search the project for those names and move any users over as well, along with any file that got `<mutex>` or `<deque>` indirectly through this header.

The existing tests should keep covering the behaviour. The window should end up with only the newest result waiting. Results should arrive in order up to a given job number. Dropping `FilDeRendu` should let the thread exit after its current render. A useful addition would be a test that sends several jobs while one render is in flight and then checks that only the last job's number comes back after the current one, which pins down that `recevoir` drains without blocking.